The main window of the minimization lab has no way to keep what a run produced. The File menu offers only "Создать" and "Выход", so a student who wants the iteration log for a report, or a picture of the current relief and trajectory, has to copy numbers by hand or take a screenshot. The File menu should let the user save the iteration log of the current run as a CSV table and the current frame as a PNG image. The suggested file name should reflect the function and method. Saving the table should only be possible once a log exists.

Today BuildMenus gives the File menu an inert "Создать" entry, a separator and "Выход", and nothing reaches the iteration log kept in playback_ or the OpenGL scene's framebuffer. The comparison dialog is getting its own save-table and save-picture buttons alongside this. So the main window should reuse the same helpers: AskSavePath for the dialog, WriteWholeFile for writing, CsvWithComments with WriteLogCsv for the log, PngBytes for the image, and FileNameStem for the suggested name. Duplicating the file dialogs here would mean two places to keep in sync for captions, filters and error messages.

I add two File entries. "Сохранить таблицу…" goes in a member, save_table_action_, so Repaint can enable it from playback_.HasLog(), the same way compare_action_ is enabled there now. SaveTableClick still checks HasLog itself, because it can be called directly. It takes Settings() so the CSV header comments and the file stem describe the run. It passes IsSimplexMethod so the log writer picks the right columns. "Сохранить рисунок…" always works: it grabs scene_->grabFramebuffer() and names the file from FuncKind and the method combo. Both handlers return focus to the scene afterwards, even if the dialog is cancelled, because the keyboard controls the scene. An empty path means cancel and writes nothing. A path that cannot be written is left to WriteWholeFile, which is expected to warn the user.

The dialog has to go through the Interaction layer so tests can script it. The language test should answer the save dialog with a directory path, QDir::tempPath(). The save must then be refused with a "Could not save the file “…" message, and the English caption "Save table" must be present. The translations need the new menu texts, tooltips and file filters.